When the status line shows a text too long to fit, its tooltip holds the whole text. If a shorter text that fits is set afterwards, that old whole text stays as the tooltip. Hovering a short status should show no stale text from an earlier one.

In FitLabel::refit I keep any tooltip set from outside in tooltip_, and I decide whether the current tooltip came from outside by checking toolTip() != full_. That check fails once the text changes. After a long text is cut, the tooltip holds that text in full. When a new text arrives, full_ probably already holds the new text before refit runs. The old tooltip then no longer equals full_, so it is taken as an outside tooltip and copied into tooltip_. When the new text fits, refit sets tooltip_ again, and the stale text comes back. Comparing strings cannot tell an outside tooltip from one I set myself. So I will add a cuttip_ flag that records whether refit set the tooltip because the text was cut. I will only save toolTip() into tooltip_ when that flag is false. While at it, I will call setFont only when the face actually differs, which probably avoids needless font-change churn.

The existing test never sets a short text after a cut one, so I will reorder its texts to put "Chip read" last. For any text shown whole, the test should assert that the tooltip is empty, since this test sets no outside tooltip. The cut case still needs the ellipsis at the end and the full text as tooltip.